The change benchmark checks the scan comparison against two targets: at most 1 s, and at most 1.5 × one tree's memory. Today it can only measure whole processes (`--import OLDER`, `--import NEWER`, `--compare OLDER --import NEWER`) and subtract one from another. Each import also builds its report (file lists, duplicate groups), which the comparison does not. So the figures for "compare beyond reading both" only bound the comparison's cost and do not measure it. The bench should also report the comparison's own time and memory, taken apart from reading the files, next to the existing figures.

Right now RunChangeBench writes a pair of scan files, times each command as a separate process, and records peak memory. It then prints "compare beyond reading both" as mc − mo − mn, and the compare peak beyond the newer import as a multiple of the older import's peak. Both numbers mix in work the comparison never does. Every imported side builds its report, with file lists and duplicate groups. The existing comment calls this an upper bound, but that does not tell us whether the comparison itself meets the 1 s and 1.5× targets.

I want to measure inside one process. Read both files with ImportScanFile and a default TScanContext, then build a TScanComparison from the two trees. I time each step with std::chrono::steady_clock and sample resident memory before and after. Process peak cannot separate the phases, so I read current residency from /proc/self/statm. Its second field is resident pages, which I convert to KiB using sysconf(_SC_PAGESIZE). That needs unistd.h and pins the bench to Linux. This is probably acceptable for a bench that already reads process peaks, but it is worth a look.

I sample residency at four points: before reading, after the first tree (giving "one tree"), after both trees, and after the comparison (giving what the comparison adds). The trees are already built by the time I take the last two samples, so their pages are touched. The difference then reflects the comparison's own allocations. Allocator reuse or pages that are never returned could still blur it, so this is an estimate, not an exact figure. If the first import somehow adds no resident memory, oneTree would be zero and the ratio would divide by zero. With real scan sizes that should not happen. The import results are kept in `const` locals so both trees stay alive while the comparison runs. I dereference `a.Tree` and `b.Tree` directly. That assumes the import succeeded, which is reasonable for files the bench has just written.

Beyond the time and memory figures, I print the sizes of ChangedFolders, ChangedFiles, NewEntries and GoneEntries. This is a quick sanity check that the comparison actually found the changes WriteScanPair put in. I keep the existing whole-process figures, since they show what users see end to end. I reword their comment to say they only bound the comparison. Then I call the new measurement right after them, before the history-entry part of the bench.

There is nothing to unit-test here. The bench run itself should show both figures against their targets, and the change counts should be nonzero and plausible for the generated pair.